Filling the special-star boxes of a chart builds each box in a heap-allocated std::string, and callers must pass in a reusable string buffer or take the allocation themselves. We want filling to build each box without per-chart string allocation. We also want a way to fill from pillar names already parsed, so charts computed in bulk do not re-read and re-parse the sheet text.

Right now FillSpecialStars reads each pillar's stem, branch and hidden cells into a local PillarCellsRead array. It reserves kBoxCapacity on a caller-supplied std::string and clears and refills it per pillar. The star appenders (branch special, travel horse, canopy, day stem, month virtue) only accept std::string&. To switch the box to a fixed StarBox from stars/star_list.hpp, every appender the filler calls needs a StarBox overload. In this header that means AppendBranchSpecialStars, AppendTravelHorseStar and AppendCanopyStar. I include star_list.hpp here so the declarations compile.

I'd rather not duplicate logic per output type. The table-driven appenders already go through the table's append, which I make a template over Out. The hand-written canopy and travel-horse bodies move into anonymous-namespace templates, and both overloads forward to them. Behaviour must stay byte-identical, including early returns on non-branch keys and 凶馬 versus 駅馬. The string_view overloads stay. FillSpecialStars splits so a ChartNames-taking version does the work, and it writes box.text() once per box. A test should compare StarBox output with string output for every key and branch pair, and check the longest box still fits.